Two converter tests, one checking turned and mirrored pictures come out upright and one checking they stay upright on paper, each carry the same hand-written colour comparison and failure message. Both should share one check so the tolerance and the diagnostics cannot drift apart.

Today both TEST(Converter, ShowsTurnedAndMirroredPicturesUpright) and TEST(ConverterLayout, TurnedAndMirroredPicturesStayUprightOnPaper) sample a rendered page and the picture at quarter points, fx and fy in 0.25 and 0.75. They sum the absolute red, green and blue differences, require the sum to be below 120, and print the point and both colour names on failure. The comparison and its message are duplicated word for word. The only real difference is how each test finds the rendered point: the layout test maps through PDF points and dpi with y flipped, and the other uses the picture's own pixel position.

So I put the comparison into the shared test header as an inline helper taking the two colours plus fx and fy for the message. Position lookup stays in each test. The header needs QColor and cstdlib for std::abs. The threshold stays 120 and the message text is unchanged. Whatever the callers no longer use, such as cstdlib, probably needs a look in those files. Behaviour must stay identical, so the existing assertions are the test.